The include guard in the TIFF RGBA decoder header does not follow the project's path-based naming. It leaves out the file-name part of the path, so it does not match what the naming convention and lint checks expect. It could also collide with another header's guard. The guard should match the header's full path.

The header guards itself with SHIFRODEL_IMAGING_TIFF_RGBA_DECODER_H_. That is the same name on the ifndef, the define and the closing endif comment. The guard style is path-derived, and the header's function OpenTiffRgbaDecoder sits under a tiff directory, so the file is probably named tiff_rgba_decoder.h. That would make the expected guard SHIFRODEL_IMAGING_TIFF_TIFF_RGBA_DECODER_H_. The current name drops one "TIFF" segment. It looks like a header at imaging/tiff_rgba_decoder.h, and a file at that location would silently suppress this one, or the other way round.

The fix is to rename the macro in all three places together, so the endif comment stays in step. Declarations, includes and the namespace do not change. Nothing else should refer to the guard macro, though a quick search for the old name is worth doing. There is no runtime behaviour to test. What matters is that the build still compiles and the header-guard lint accepts the file.